The command-line tool's sources no longer match the output of the project's formatter. Reformatting them produces differences in the command table, in a function signature and in the check tests. This means every later edit picks up unrelated whitespace changes, and a format check cannot be enforced. The files should be brought into line with what the formatter produces. There should be no change in behaviour, help text, usage lines or exit codes. Future changes should then show only their real content.

Right now the `kCommands` table packs several fields of each `CommandInfo` onto shared lines. For example, the command enum, name, synopsis and summary of parse, fetch and check sit on one line, and the trailing example and empty option list share another. `Report` has its parameter list wrapped across two lines. In the check tests, the concatenated input strings have trailing `//` comments that are misaligned by a column, and one `Check(...)` call is wrapped at a different point. None of this is wrong at runtime; it simply is not what the formatter emits.

The cause is probably a change in the formatter settings: a wider column limit, and no bin-packing of braced initializer arguments once an entry has to break. Under those settings each field of the parse, fetch and check entries goes on its own line, while `Report`'s signature now fits on one line. I am running the formatter rather than hand-editing toward a style I guess at, because the point is that a later format run leaves these files untouched. The Tunnel entry and the rest of the table are left as the formatter leaves them, even where that looks uneven next to the parse, fetch and check entries.

The content must stay byte-identical. That covers the strings in the table, including the GBK and Chinese texts and the `\n` joins, as well as the `nullptr` example of check and the `{}` option lists. A wrapping change must not split or merge string literals. The test fixtures must also keep building the same input text. No new test is needed. The existing CLI tests, including the check tests with both row forms and fetch-style rows, should pass unchanged, and a clean formatter run over these files is the real check.